Across the tests, benches and host code, the Shape, Edge Mode, Blend Mode and Background settings are still written as bare popup integers, such as shape 3 or blend mode 6. Nobody can tell which option a scene picks without looking it up, and a numbering slip passes silently. The scene definitions in this benchmark and peer-table tool should name the option they mean, like a circle, a polygon or a layer, and should give the raw popup number only at the point where it becomes a host parameter value.

In this tool the `s1()` baseline sets `shape`, `edgeMode` and `background` to 1. Scenes S2 and S4 set shape 2 with a side count, and S3 sets shape 3 with `blendMode` 6. `SceneRun` copies shape straight into `RawParamValues::raw.shape`, and `peerTable` sets it to 1. Elsewhere the `PanelValues` struct now holds `ShapeKind`, `EdgeMode`, `BlendMode` and `BackgroundMode` from core/frame_params.h. Once that is in place, plain integer assignments no longer fit, so this file has to follow.

For the scenes I assign enumerators that match the old numbers. Circle is 1, Polygon 2 and Layer 3; edge mode Lightness is 1; Overlay is 6; background OnOriginal is 1. The end-to-end test pairs "Layer8Overlay" with Layer and Overlay in the same way, which backs up the mapping. `RawParamValues` stays a raw host-side struct, so `raw.shape` is still an integer popup value. There I convert with `popupValue(...)` and do not retype the raw struct. That keeps the host boundary explicit, and it is the same pattern the layer-stamp test's `sceneWith` uses. A `static_cast` at each site would also compile, but it would spread the numbering knowledge back out.

The values must not move. Each named option has to produce the same popup integer as before, so the benchmark measures the same scenes and the peer table's stamp stays the same. It is worth checking that `popupValue` maps the enum straight to its 1-based value, and that the other fields this file sets still compile. The end-to-end and layer-stamp tests act as the check that the enum-to-popup mapping round-trips.